Two places that rewrite a texture axis after a brush moves each build the tail " z shift] scale" by hand. That tail includes flooring the shift to thousandths. The copies could drift apart. Both paths should produce that tail from one shared definition so their output stays identical.

Right now MoveTextureAxis and WholeNumberTransform::BuildTextureAxis both write the first two axis fields their own way. MoveTextureAxis copies f.f1 and f.f2 verbatim, while BuildTextureAxis uses first.AppendText and second.AppendText. After that, both repeat the same six appends: a space, f.f3, a space, FloorToThousandths(moved), "] ", and f.f5. The first two fields really do differ, so I leave them alone and factor out only the shared rest. I'll add AppendTextureAxisRest(out, z, movedShift, scale) next to AppendPoint and declare it in the header with a comment describing " z shift] scale". I'm not folding the whole axis builder into one function, because the two callers disagree on how the leading fields are rendered.

Once the other file no longer calls FloorToThousandths directly, it can drop its decimal_floor.h include. The file that defines the helper probably still gets that header already, since MoveTextureAxis used the function before, but I should confirm it. Output must stay byte-for-byte the same. Tests should check the exact text from both paths, including the single spaces, the "] " before the scale, and a shift that gets floored, such as a negative value with more than three decimals.